When read_json_members keeps a member whose value is an object, a name given again and again inside that object gets slower the more names the object already holds. Each repeat costs a walk over the whole object, so a short text can make the read take time that grows with the square of its size. A member, repeated or not, should cost about the same however many names its object held before it. Everything else must stay as it is: the last value stands in the name's first place, as parse_json gives it, and only that last value counts against the bound.

Today MemberReader hands every event of a kept value to nlohmann's json_sax_dom_parser. Its key handler puts the name into the innermost object through the ordered object's own insertion, and that insertion finds a name by walking from the start of the object. MemberReader also keeps its own count per object in MemberCounts: a map from each name read to the values it holds, plus the name being read and a flag. So the names are already in a tree on my side. Each key is looked up twice, once cheaply in my map and once by nlohmann's walk over the members. An object of a few hundred names followed by thousands of repeats of one name pays that walk on every repeat.

I can't keep nlohmann's builder and swap the object type, because the ordered map's lookup is the linear part. Instead I'll write a small builder of my own that mirrors the DOM builder's events. Its key takes a place as well as the name. The place comes from MemberCounts, which now stores, for each name, the position where it was first given and the values its last value holds. A new name's place is the map's size before inserting it, which equals the object's member count. Then the builder can append it directly to the vector beneath the ordered object, skipping the ordered map's search. A repeated name gets its first place, and its earlier value is set to null at once so memory stays within the bound while the new value is built. That matches what parse_json yields, since the ordered object's operator[] keeps the first place and the last value. I'm keeping std::map rather than a hash map, so that no chosen text can make the lookups slow.

The builder keeps a stack of pointers to the open arrays and objects and a pointer to the member named last. These pointers stay valid because only the innermost container grows while it is open. An outer array or object isn't touched until its child closes. The member pointer is taken after the emplace_back, so a reallocation can't leave it dangling. It is only needed until the next value is placed, and after a nested object closes, the outer object's next event is a key or its end.

The counting changes shape. member_begins uses try_emplace, subtracts the earlier value's count, records where counting started, keeps a pointer to the entry being read, and returns the place. member_ends writes the count back through that pointer. Map nodes don't move, so the pointer holds. At the top level the kept member's earlier value is still found by a walk over out_.members. I'll leave that, because only the kept names are there and they are few, and I'll say so in a comment. The header comment on read_json_members should state the cost promise too.

Names must be compared as read, not as written. An escape such as \u0061 and the letter a have to land on the same entry. The same goes for a long name read aside from the parser and the same name with an escape read by it. Both reach member_begins as decoded strings, so this probably holds already, but the test should pin it down. Whether the old builder's parse_error handling was ever reached through MemberReader still needs a look, since the new builder won't have one.

The test compares the kept members against the same members of parse_json's whole result, and checks that the exact bound passes while one less reports too_many_values. Cases: 300 names with the last repeated 2,000 times and the first given once more, with array and nested-array values. A name's later value read while another name still holds its first. Escaped top-level and nested names. A long name against its escaped twin. Repeats inside objects in arrays and inside nested objects. Repeats at the top level itself.